The plot controls' two combo boxes, the view selector and the smoothing selector, have no accessible names. A screen reader announces them only by their current item, such as "Magnitude" or "1/3 oct". Users of assistive technology can't tell which box they are on. Each should be announced by its purpose.

In the PlotControls constructor, quantity_ and smoothing_ carry only an object name and a tooltip. The object name is for tests and styling, not for assistive technology. So a screen reader falls back to the selected text, and the two boxes sound like unlabeled values. The rest of the UI is getting the same treatment through a shared nameControl helper in ui/shell/accessible_names.h. I use it here too, so naming works the same way across the main window, dialogs and panels, and I don't call setAccessibleName ad hoc.

The names I give are "View" for the quantity combo and "Smoothing" for the smoothing combo. "View" matches the tooltip's wording. These combos have no visible caption label and appear once in the window, so unlike the per-way panels they need no way prefix and no caption argument. I call nameControl after the items are filled, so changing the selection doesn't affect the name. A test should find PlotQuantityCombo and the smoothing combo and check that their accessible names are exactly "View" and "Smoothing".